The web page cannot show the program's log today. When running without a window, a user has no way to read recent log lines or watch new ones arrive. The page should load the latest lines and then keep receiving new lines as they are written.

WebFace already has two paths. One is read-only routes such as the sound list, which check access with m_access.check(askerOf(request), false) and answer JSON. The other is a live channel, sendLive, which it fills from core signals like the state change. The core now keeps a recent log and emits logged on its own thread, so WebFace only has to plug into it. I'll add a GET /api/log route that goes through the same non-changing access check as the sound list. It returns m_core.recentLog() as a JSON array under "log". I'll also connect Core::logged to sendLive with a "log" key, so open sockets get each new line.

Reading the log doesn't change anything, so it belongs with the reads and not behind the key-gated changing wrapper. The core already queues the signal onto its own thread, so a plain auto connection is enough here. A test should check three things: a refused asker gets the refusal, an allowed one gets the array, and a logged line reaches a live socket as {"log": line}.